Every string object is larger than it needs to be, and loading a record is costly. A loaded record holds thirteen strings, and most of its texts are empty. Even so, each empty string gets a buffer of its own. The yearly copies of a record duplicate every text of their master. Each string also carries two list tags and a found range that only a few users need. I want a string to be 16 bytes. Empty strings should cost no allocation, and yearly copies should hold their master's texts without copying them. Any write to any string must still leave every other string untouched.

Today TNString holds Text and Length, plus Tag1, Tag2, Found, FoundStart and FoundEnd. Copying already moves only the characters, so the tags and the range are side data. Tag1 and Tag2 have meaning only for the items of TNStringList. FoundStart and FoundEnd are written by a successful GetXmlValue and read only by callers who want the content range. I will move the tags into a small subclass, TNListString, and type TNStringList::Items as that subclass. The range becomes two reference parameters on a second GetXmlValue overload, so the existing five-argument form stays. Found stays on the string because Find sets it. With one pointer, one length and two bytes, the object fits in 16 bytes.

For the memory itself, I will use two mechanisms. First, every empty string that is set or loaded empty points at one static two-byte zero buffer. Second, ShareFrom makes two strings point at one buffer. That buffer has an atomic reference count in an 8-byte header placed before the characters, and a one-byte shared_ flag says the header is there. I prefer this to making every buffer counted, because strings that never share pay no header and no atomic traffic. I also prefer it to a full copy-on-write type, because the raw Text and Length members that callers already use stay as they are. The rule becomes this: write through Text only into a buffer you made, via Resize or Set.

The edge cases fall in a few places. ReleaseBuffer must never free the empty buffer, and it must drop a count rather than free a shared block. MakeOwn copies Length + 2 bytes before any write in place. Clear must not memset a shared buffer. Moves must swap shared_ along with Text and Length. ShareFrom has several cases:
- It returns early for the same object, or when the two strings already share that buffer.
- An empty source gives a plain empty Set.
- When the source is not yet counted, its buffer is turned into a counted one, once.
- If malloc fails, it falls back to copying.

Every editing call then needs a look, so that each one takes its own buffer before writing.

The tests should pin several things down. sizeof(TNString) must be 16. Every way of writing to a string made empty must leave a default empty string, a loaded-empty string and a later empty string all empty and terminated. For two sharing strings, each writing call (Append, Set, ToLower, the trims, Fill, an in-place Insert, Replace, Clear, Destroy, a move) must leave the other string unchanged, whichever string writes first. The fuzz test moves to the range-returning overload. Callers that use Tag1 or Tag2, or the old found range, probably need updating too.